Saving settings does more work than it should. After every write, the stored record is read back and normalised again just to build the reply. Normalisation also repeats several times along the write and view path. A settings write should normalise the record once. It should answer with exactly what it stored, and the cached GET view should be ready afterwards, with no extra read or re-normalisation.

Today `change_settings` runs the rule inside a transaction, saves the record and its secrets, and then calls `invalidate()`. That call bumps `generation_` and drops both caches. The reply then comes from `json::parse(*public_settings_text())`, so the record is loaded again, `public_settings_view` normalises it again, the view is dumped to text, and the text is parsed back into JSON. Elsewhere, `accepted` normalises the stored record before merging and again after, and `rejected` and the taxonomy rule normalise too. I want one normalisation per write, in `accepted`, with the rules taking the record as `load_settings` (probably already normalised) hands them. `public_settings_view` and `read_test_api_key_body` will then trust their input, so every caller of those has to pass a normalised record, and that still needs a look.

I'll have the transaction return the written record; whether `db_.transaction` passes the lambda's value through needs checking. I'll build the view from that record and fill both caches from it. Another write can land between my commit and the fill, so `invalidate()` will return the generation it produced, and I'll only store the caches if `generation_` still matches under `cache_mutex_`. Tests should pin three things: a write's reply equals the next GET, a later write's cache is never overwritten by an earlier one, and rejected writes still report errors.